The media probe still computes whole-file checksums: each request has to carry a hash name and the path, and replies may include a "hash" field. We want the probe to answer only a file's media fields ("kind", the fields it has, or "error"), with a request that is just the path. Parsing untrusted media is the probe's only job.

Right now the request loop splits each frame at the first NUL into a hash name and a path, and exits with 1 if there is no NUL. It checks the name with isHashName, which probably lives in media_kind.hpp. An unknown name gets the reply {"error": "unknown hash"}. A known one is passed to readMediaFile, which after the media fields reads the whole file again through a GLib GChecksum to set "hash", and sets "error" only if nothing else already had. I am dropping hashing from the probe entirely, not keeping an optional hash field. So the frame becomes the bare path, readMediaFile takes only the path, and the hashFile/kHashes code goes. The GLib, fcntl and unistd includes go with it, and main no longer needs media_kind.hpp.

The loop no longer has a malformed-frame case. Every frame is a path, and a bad one just gets a "kind" plus an "error" reply. The code that writes requests must stop prefixing a hash name and NUL. Anything that used "hash" from replies needs another source, and the fuzz target's call to readMediaFile needs updating. Both still need a look. GLib may also become removable from the probe's build. Tests should check that a bare-path request gets a reply with "kind" and no "hash" key, and that a missing file yields "error".